If a restore from an archive is cut off partway, for example by a crash or power loss, the next start can find no database file at all. Instead there is the damaged file set aside, or the newly restored file sitting unused beside where the live one belongs. Startup does not recognise this state. The user is not told what happened and is not offered a way to finish.

Startup should explain that the database is missing and say where the damaged copy was kept. If a whole restored file is waiting, it should offer to put it in place. Long restores should show progress so the window does not look frozen.

Today `offerRestore` takes the lock beside the database file. It returns `NotDamaged` when the lock is held elsewhere or when `backup::databaseDamage(database)` reports nothing. Otherwise it builds the "База данных … повреждена" lead and loops over archives until one is restored or the user gives up. The only state it asks about is "the live file exists and is damaged". A restore has steps: the new file is written beside the live one, the damaged file is moved aside, and the new file is put in place. If it is broken off between those steps, the live path can be empty. I still need to check what `databaseDamage` returns for a missing path. Either way, the message a user gets is wrong for that state, and a finished rebuilt file is simply ignored.

I split the start check into three cases. In the first, the database file is missing. I look for the kept damaged file (`backup::keptDamagedFile`) and the rebuilt one (`backup::rebuiltFile`). If neither is there, this is not the aftermath of a restore, so I still return `NotDamaged` and leave a first start alone. If either is there, the lead says the file was not found, and it names the kept damaged copy when one exists so the user knows their data was not thrown away. In the second case the file exists and is whole, and I return `NotDamaged` as before. In the third the file exists and is damaged, and the old lead stays.

Before going to the archives I add a step that offers to finish. It runs only when the rebuilt file exists and `databaseDamage` finds it whole; a half-written rebuilt file is not worth offering. The question names the file and asks whether to put it in place. Declining changes nothing and falls through to the normal archive choice. If the answer is yes, I run `verifyDatabaseFile` on the rebuilt file once more and then `putRebuiltInPlace`. A `ProgramError` from either is shown as "not finished" with its reason, and the archive loop still follows. On success I say the restore is done and name where the damaged database was kept, if anywhere.

A start without a screen cannot answer questions, so `ask` throws `kv::UnexpectedQuestion`. In that case I report that the restore is unfinished, name the file, and say it can be finished by starting the program on screen. I do not put the file in place silently. The user never confirmed the choice, and the rebuilt file might come from an archive they did not pick again.

The restore itself can take a while on a large database. Without feedback the window looks hung, which is exactly when someone kills the program and causes the broken-off state. `backup::restoreDamagedDatabase` is going to take a `Progress` callback, so I create a `RestoreProgress` window for the call and pass its `tick()`. That also means the header and the backup code have to carry the callback through every long step.

Tests should pin down several things. A missing file with neither leftover still starts as not damaged. A missing file with only a kept damaged file reports "Не найден файл…" and names the kept file. A whole rebuilt file is offered, and a yes puts it in place and returns `Restored`. A no, or a rebuilt file that fails verification, leads to the archive choice. A damaged rebuilt file is not offered at all. Without a screen, the error names the file.